When closing the window or a workspace with "Export all", the window now waits until every export is finished before anything closes, while the window still has to keep repainting and stay responsive. The close, or the pending open, should go on by itself once the exports have finished and every picture was written. If an export fails or is cancelled, everything should stay open.

Today `OpeningController::closeWorkspace()` calls the export-all callback as a `std::function<bool()>`. The window wires it to `exports->exportAll()` and expects a yes/no answer right away. The export side probably dropped its `QEventLoop` include for this reason: the exports no longer block. So the callback now takes an `ended(bool)` continuation, and `closeWorkspace` gains an `afterLaterClose` callback. It returns false when the user chose to export first, and the workspace closes later, once every picture is written and the medium is still the one the exports came from. In `closeEvent` I ignore the event and pass `[this]{ close(); }`, so the window closes again after the medium has. Opening by path or burst retries the same way.

I am not re-entering a nested event loop, because that is what the non-blocking exports avoid. On the second `close()` there is no workspace, so `closeWorkspace` returns true at once. While here, `hasMedium()` becomes `model_->hasMedium()`, since the window's forwarders go away. A test should show that a failed or cancelled export leaves the window open, and that a successful one closes it once.